No test shows that ReadLine, given a line longer than its buffer, writes the terminator inside that buffer when the buffer already holds other bytes. Nor does one show that it leaves the bytes past the stated size alone. Line parsing now counts lines in a second pass through ReadLine, so this guarantee should be pinned down.

ReadLine copies at most size minus one characters of a line into the caller's buffer and returns where reading continues. The existing test already shows "ABCDEFG" with size 4 splitting into "ABC", "DEF", "G" and an empty tail. That test does not show whether a terminator is really written when the buffer starts with stale bytes. A zeroed or freshly filled buffer could hide a missing NUL. ParseTextToCommands now runs ReadLine over the whole source once to count lines before reserving commands, then again to add them. It reuses one kEditorLineSize buffer both times, so each call must stand on its own.

I add a focused test rather than changing the Lines helper. It fills an eight-byte buffer with 'x' and reads "ABCDEFGHIJ\nK" with size 4. The buffer must read exactly "ABC" and the returned pointer must sit at "DEFGHIJ\nK". buffer[4] must still be 'x', which proves nothing is written past the size passed in. memset needs <cstring>.